Several source files, including the frame-window startup code, the panel setup code and the renderer tests, have drifted from the project's formatting style. Some lines run past the column limit. Argument lists wrap inconsistently. Lambdas passed as trailing arguments are indented differently from elsewhere. The goal is to make these files match what the project's formatter produces, with no change in behaviour. Diffs would then carry only real edits, and a formatting check, if one is run, would pass on these files.

In onCreate, the three createFloatingWindow calls for the properties, colours and palette panels wrap in different ways. The properties call breaks right after the opening parenthesis, while the colours and palette calls align their arguments under that parenthesis. The createLayersPanel call puts its capturing lambda on a line of its own, so the body is indented deeply. In frameTitle, the one-line if that prepends the file name to kFrameTitle is longer than the other lines in the file. This is probably what the column limit rejects, and it is probably why the formatter would rewrite it. None of this changes behaviour. It only makes the file disagree with the formatter, and every later real edit then drags reflow noise along with it.

I don't want to reflow these calls by hand to whatever looks nice. Hand edits drift again the next time someone runs the tool. The fix is to apply the formatter's output exactly. So the properties call gets its arguments aligned after the parenthesis. The colours and palette calls break after the assignment and continuation-indent the whole call. The lambda moves onto the createLayersPanel line with its body at normal block indent. The long frameTitle condition moves its assignment onto the next line without braces, matching the brace-less one-liners around it. Nothing is renamed or reordered. Arguments, captures such as &p and the proc init-capture, the layersY clamp between 65 and 695, and sendActivate all stay as they are.

The same pass has to cover the other files that drift the same way. In the properties panel setup, the create32 / clearWhite one-liner gets the same split as frameTitle. In the tools panel creation, the over-long createFloatingWindow call is re-broken. In the renderer test, the sqrt expression, the special-values array, the sizes table and the SCOPED_TRACE message are reflowed. Arrays and stream chains are where formatter output looks odd, for example one element per line for special. I accept that output rather than fight it with hand alignment or suppression comments.

A test can't usefully pin down whitespace. Instead, the existing suite, including the renderer reference-match test, should still build and pass unchanged. A formatter dry run over these files should then report no differences.